Migrating a file to PostgreSQL or back can take a long time on a large database, and the migrate command shows nothing while it runs, so it is impossible to tell whether it is progressing or stuck. The command should show how many rows have been copied out of the total in both directions. The reported count should start at zero, never go backwards and end at the full total. Both directions of the same data should report the same total.

Right now migrateToPostgres and migrateFromPostgres take only the source, the target and the replace flag, and report nothing until they return a Status. I am letting both take an optional progress callback of done and total rows. Toward PostgreSQL, copyToPostgres first sums a count(*) over every table so the total is known up front. A small counter reports 0 at the start, then once every 2000 rows as copyTableToPostgres steps through them, and a final call at the end. I report per row and not per megabyte block, because rows are what a user can relate to. Reporting on every row would call back far too often, so I throttle it. The final call passes the larger of done and total, so the bar still closes if the count moves during the copy. The migrate command wraps the call in a terminal progress display. The reverse direction probably needs the same counter, and that still needs checking. Existing callers that pass no callback must keep working.

The round-trip test already migrates out and back. I am collecting the calls in each direction and asserting several things. Each direction has at least two calls, the first done is 0, and done never decreases. The last call has done equal to total. The total is above 5, and the return total equals the outgoing total.